The rainfall intensity curve window has three shortcomings. Two return periods can end up drawn in the same colour, so their curves cannot be told apart. With logarithmic axes turned on, the duration axis is labelled only at 10 and 100, leaving the reader to guess where 5, 20, 30 or 50 minutes fall. Pressing Escape does not close the window as users expect a tool window to. Each return period should get its own colour, the log duration axis should be labelled between its powers of ten, and Escape should close the window.

The curve window test draws the main window's cities, switches units to mm/h, turns on chk_LogAxes and checks only that the vertical axis becomes a QLogValueAxis. It then closes the window with close(). Nothing there checks colour, the log-scale labels or the keyboard. On colour, I probably need a palette that has at least as many distinct entries as there are return periods, instead of letting series fall back on whatever colours repeat. The test can put each line's pen().color().rgb() into a QSet and require the set to be as large as the list of lines.

For the labels, a log axis on its own labels only the powers of ten. Minor ticks between them carry no text. So I plan to add text items of my own for values like 5, 20, 30 and 50. To cover that, the test can collect the text of every QGraphicsSimpleTextItem among the chart's childItems() and require each of those four values to be present. Since childItems() returns only direct children, my labels have to be parented to the chart itself. They also have to stay in the right place when the plot area moves, and they must go away again when the log axes are turned off. The test already turns chk_LogAxes off and then, when YUSUAN_KEEP_PICTURES is set, saves a picture, so any stray labels would show up in it.

For Escape, the test should send the key with QTest::keyClick and then expect the window to be hidden. That is a real check of the user's action, where close() would pass whatever the key does. I still need to look at how the window is built to see whether Escape already has any effect, or whether it needs a shortcut or key handling of its own.